The kvmedia tests have grown heavy and repetitive. Several test files keep their own copies of things: a private wrapper around the program runner, a local picture loader written out twice, a hand-made JSON checker, and tests that repeat checks other tests already make. These include the format round trips, the help wording, and the scroll direction names. Such a suite is slow to read and easy to let drift. I want the same behaviour pinned down with less code and fewer runs of the tool. The JSON output of `info` should be judged by a strict, trusted parser rather than a home-made one.

Today `Run` takes its own `RunOptions` struct and copies `fileSizeLimit` and `stdoutPath` into a `kvtest::ProgramOptions`. It also wraps a `std::function<bool()>` so that it fits the runner's `interruptWhen`, which takes a `pid_t`. That layer adds nothing. I will have `Run` take `kvtest::ProgramOptions` by value, set `folder` to the suite's directory, and pass it through. The interruption lambdas in the cancel tests then take a `pid_t` they ignore. Once that wrapper and the JSON checker are gone, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<cstring>` and `<thread>` probably have no users left in this file. I still need to compile to confirm that nothing else relied on them.

The picture loader, a lambda around `KvMediaLoadPicFile` and `kvtest::TakePicture`, appears in two tests, and each calls `KvMediaFileOpen()` first. I will make it a static `Load` member and open the library once in `SetUpTestSuite`. The frame-folder test then reads as two `Load` calls.

`ConvertRoundTripsEveryOutputType` writes TGA, PNG, BMP, PCX and JPEG through kvmedia, loads each back and converts again. The library test `EverySaverRoundTripsThroughTheLoadDispatch` already exercises the savers and the load dispatch, so this is mostly a second pass over the same code through the command line. I will drop it. The help-wording check runs a separate loop over five hard-coded commands, while `EveryCommandHelpsAndIsInTheManualAndTheCompletion` already runs `--help` for every command it lists. I will move the "road" and "passes through it" checks into that loop. They then cover every listed command, and the same `--help` runs are not repeated.

`DirectionsHaveNames` builds `named.ksc` four times with `scroll make` only to read `direction=` from `info`. The streamed-versus-memory test already makes one scroll per direction, so I will check the `info` name there: "roll up", "roll down", "crawl left", "crawl right". One difference is that the old test passed the numeric "3" for right. `MakeScroll` now receives the word "right", so the numeric spelling of that direction is no longer checked here. The big scroll in the interruption test still passes "0", and the `scroll make` cancel still passes "2", so the numeric form is probably still reached elsewhere.

The hand-written `JsonValue` is a recursive checker I would have to trust. It accepts any run of `-+.eE` and digits as a number, and it does not check the four hex digits after `\u`. I would rather hand the output to Python's `json.load` on a file written with `kvtest::WriteFileBytes`. With `parse_constant` set to exit, NaN and Infinity are refused. The parser also rejects raw control characters in strings and anything after the document. This makes the test depend on `python3` being on the path. Unlike the groff check, it is not guarded by a `command -v` test, and that deserves a look. The path is quoted with single quotes, which holds as long as the temp folder has no quote in its name. The assertions on `\udce9\u0001` and `"alpha": true` stay as they are.

After the change, the suite should still show that every listed command has clean help text, that each direction gets its name in `info`, and that `info --json` on odd names yields exactly one strict JSON document with status 1. The interruption tests must still leave no `.kvtmp` files and keep the old file byte for byte.